The fake portal test server drops connections when a client opens many of them at once. Those clients then retry about a second later, so bursty tests run slowly and their timing becomes unpredictable. The fake portal should accept a large burst of simultaneous connections on its loopback port without dropping any, and port selection and keep-alive behaviour should work as they do now.

The httplib server binds 127.0.0.1 and then runs listen_after_bind on a background thread. As the comment I'm adding notes, the library listens with a backlog of 5. When a client opens a burst of connections before the accept loop catches up, the kernel drops the extra SYNs, and the client retransmits roughly a second later. Nothing in the library's public API sets the backlog. What it does offer is set_socket_options, a hook that gets the raw socket before bind. I use that hook to remember the first socket it sees, which should be the listening one. After bind_to_port succeeds, and before the listen thread starts, I call ::listen again on it with 128.

Calling listen on a socket that is already listening just updates its backlog, so the order is harmless. Installing a custom hook replaces the library's default option setting, so I set SO_REUSEADDR myself to keep rebinding working. I probably want a look at whether the default sets anything else, such as SO_REUSEPORT, that should be carried over.

The socket handle lives in a shared_ptr because the lambda outlives the constructor. The hook probably also fires for accepted sockets. The "only if still negative" guard keeps the first socket, but I should confirm that ordering. If the port-0 fallback path binds more than once, the first socket recorded might be a closed one, so that needs checking too.

A test should open many concurrent connections, well past 5, and assert that they all complete quickly with no one-second stall.